When the app is armed for a Google sign-in it takes over claude:// links. Disarming hands them back, but only to something that resolves to Claude. It does not give back the user's own setup: their mimeapps.list comes back rewritten, and their own claude-desktop.desktop choice is not reinstated exactly. Worse, a run that is killed while armed (SIGKILL or a crash) leaves the links pointing at us. Users should get their own claude:// handler back byte for byte, both on SIGTERM and on the next start after a killed run, with nothing of ours left behind.

The current test for this case arms a profile by sending the googleSignIn signal over D-Bus. It then checks that the claude handler no longer resolves to the Claude bundle, sends SIGTERM, and expects exit code 0, a "disarmed" line, and the handler resolving to the bundle again. That is a weak promise. Any disarm that ends at the right bundle passes, for example one that calls setHandler with the bundle and writes its own entry and a canonical line. The user's comments, other defaults, spacing and chosen desktop file could all be lost. The test also says nothing about a run that never gets to disarm.

What I want instead is to record the user's lists as they are before arming, then put them back on disarm. If nothing but our line changed in a list since then, it gets its old text back whole, and a list that did not exist is removed again. If the user edited other lines meanwhile, only the key's old line goes back in place of ours, or ours is taken out where there was none. The plain mimeapps.list needs this, and so do the desktop-specific lists that hold the key. Lists outside the user's own config are left alone. SchemeHandlers gains userDefaults, restoreDefaults and a withLine helper for this. The saved state has to outlive the process so that a later start can disarm what a killed run armed. Where and how it is persisted still needs a look when I wire up the app side. Re-running setHandler toward the Claude bundle is the obvious tool the code already offers, but I am not using it. It writes our own entry and rewrites the line, so the user's setup would never come back exactly.

There are several edge cases. The user's line might use odd spacing, like "x-scheme-handler/claude = claude-desktop.desktop;", which a rewrite would normalise. The list might be missing entirely. The user might edit the list while we are armed. Their handler entry might have an Exec path that an entry cannot carry. For that last case entryText now returns nothing rather than a broken entry, and the Exec quoting moves behind DesktopEntry::exec, so callers of the old escaping helpers need updating.

I will extend this test rather than add a new one. It will write a claude-desktop.desktop in ~/.local/share/applications whose Exec runs the fake Claude executable with %u. It will also write a mimeapps.list with a comment, an unrelated text/html default and the spaced claude line. Then it loops over SIGTERM and SIGKILL under SCOPED_TRACE. For SIGTERM it keeps the exit-code and "disarmed" checks. For SIGKILL it first checks that the list differs from the saved text, which proves the kill really left us armed. It then starts a second instance, waits for it to print "disarmed", and ends that one with SIGTERM and exit code 0.

Both paths then pin down three things. The list text equals the original exactly. The claude handler resolves to the Claude bundle again. No file named after DesktopInstall::bundleID with a .desktop suffix remains in the user's applications folder. Running SIGTERM first and SIGKILL second in the same home also shows that a clean cycle leaves nothing that spoils the next one.